The TL, panel TL, power contribution and SPL result windows are one-row-per-band windows, just like absorption, insertion loss, dissipation and leak. Yet each of them still builds its own text table and graph styling by hand. The result is duplicated code that can drift in headers, units and axis setup. SPL also differs: its case is compared with Target, not Base, so it shows an extra column. I want all of these windows on the shared band table, graph and text export, with the same output they give today, SPL's Target column included.

Today the shared band document covers only the comparison windows. For those, `BandLook` describes a window's look and `RowValues`/`WriteBandText` produce the text. The level windows handle their text themselves. `CTLDataGraphDoc::WriteTlTable`, `CPCDataGraphDoc::WriteBaseOnly`/`WriteOneProcess` and `CSPLDataGraphDoc::WriteText` each switch on `GetResultLayout` and hand-build headers. Each then passes a lambda to `WriteBandTable` with "[dB]" as the unit. Their graphs go through `SetLayoutStyles` and `SetDifferenceAxisStyles`. That styling is fixed at three subsets: Base, the current case and "[%d]-Base". It uses line types ThickSolid, Dash and ThinSolid, puts two subsets on the main axis and one below, and splits the height 0.8/0.2.

The three hand-written tables cannot share one generic path because `BandLook` is too small for them. It has no way to say "compare with Target". It has one `unit` that covers only the Base and case headers, so the comparison header of the text gets no unit, while these windows want "[dB]" on every header. Its only axis title is the comparison one, which defaults to "Diff.". So I am extending the look rather than giving these windows special cases. `withTarget` adds Target after Base and makes the comparison target-relative. `comparisonUnit` covers the comparison header, `yAxisLabel` names the main axis, and `secondAxisLabel` now defaults to "Diff. [dB]". I am also adding `DecibelLook()` as the common starting point, so TL, PC and SPL differ only in what they override. SPL sets "[%d]-Target", `withTarget` and "dB(ref=2E-5Pa)". TL sets its y range from `GetYMin`/`GetYMax`, which must become const so `Look()` can call them.

`BandColumns` and `BandHeaders` put the column logic in one place: 1 for BaseOnly, 3 for OneProcess, and 4 with Target. The table, the graph and the text then all agree on the column count. `SetComparisonAxisStyles` replaces the old difference-axis helper. It takes the look so it can add the Target subset and the main-axis label. The comparison subset stays on its own axis, with a fifth of the height as before. I need to choose the Target subset's line type and colour, and the old SPL graph setup is probably the reference for that.

There are edge cases. The old code returned early for `ResultLayout::None`, so I have to make sure `WriteBandText` still writes no table then. TL used `Difference` while PC and SPL used `LevelDifference`. Whatever the look's `Comparison` selects must reproduce each window's old values, including when one side is missing. The existing comparison windows now inherit the new "Diff. [dB]" default and the empty `comparisonUnit`. I still need to check whether any of them relied on the bare "Diff." title. The removed `SetLayoutStyles`/`SetDifferenceAxisStyles` callers, and the headers that declared `WriteTlTable`, `WriteBaseOnly` and `WriteOneProcess`, need updating. Each doc also needs `BandRows()` and `Look()` implemented.

A test should check that the text of each of these windows is unchanged for BaseOnly and OneProcess. For SPL that means Base, Target, the case name and "[n]-Target", each followed by "[dB]", with the difference taken against Target. It should also check that `BandColumns` gives 1, 3 and 4 for the three layouts, that `BandHeaders` follows the same order as `RowValues`, and that the TL graph keeps its fixed y range.